The process runner only reports output through two built-in marker phrases ("writing track", "to be written"), which it turns into fixed signals. Callers such as the CD burner need to see every output line as it arrives, in order and exactly once, so that they can interpret the lines themselves.

Right now HandleQueuedLines drains queuedLines in read order. For each line it does a case-insensitive check for "writing track" and "to be written" and emits ProcessMsg or ErrorWritten. Only after that does it append the line to lines. The handlingLines guard handles re-entry: a slot may open a modal box, new output arrives while it is open, and the inner call only queues that output while the outer loop carries on. The problem is that what counts as meaningful output is hard-coded inside the runner.

I'll replace both markers with a single LineRead(line) signal and leave the guard and the queue as they are. I'll append the line before emitting, so a slot that calls GetText sees the current line already counted. The burner will connect to LineRead and decide on its own which lines matter. The header's signals and comments also need updating. The test should check that every line, including CR-only, CRLF and unterminated lines from both stdout and stderr, is handed over once, in order, with GetText holding i+1 lines at the moment line i arrives.